The HTTP code only reads a request head from a blocking input stream and only writes a response with its body in memory. A server that collects bytes into its own buffer cannot parse a head that arrives in pieces without rescanning it. It also cannot send just the response head when it sends the body itself. Both paths must keep the same rules, limits and output as today.

Today ReadHead pulls lines from a CInputStream until the empty line. CHTTPRequest::Parse reads the head, checks the request line, and then reads the body, all in one call. WriteRest writes Content-Length, Content-Type, the headers, the blank line and the body together. I could wrap the server's buffer in a stream and call ReadHead again each time bytes arrive. But that rescans the whole prefix on every arrival and has no way to say "not yet". So I am adding an incremental scanner. It keeps its position and finished lines between Feed calls. It follows ReadHead's rules as I read them: carriage returns are dropped, an empty line ends the head, and the limits are kMaxHeaderLine per line and kMaxHeaderLines lines. It looks for a newline only within kMaxHeaderLine+1 bytes. A line that runs past the limit without a newline is Bad. A shorter unfinished line is Incomplete. The line count is checked before each line is stored.

Parse then splits so the head's lines go through a shared ParseHead, and the body is set by the caller. WriteRest splits so its head part can be written with only a body length. CHTTPResponse gains a Head built on that part. The fuzz target should pin down the main risk: a buffered read fed in two pieces must accept exactly what Parse accepts, and must give the same method, path, headers and body.